The Qt compatibility layer does not follow one formatting style. Some files put whole switch cases on a single line, as AfxMessageBox does. Other files sort includes in the wrong order, indent access specifiers at column zero, or let lines run long. As a result, running the project's formatter across the tree produces unrelated churn, and reviews get noisy. The code should be brought in line with the project's formatter settings so that a format pass is a no-op. Behaviour must not change.

AfxMessageBox maps MFC-style flags onto a QMessageBox through three switches. The first maps the MB_ICONMASK bits to an icon. The second maps the MB_TYPEMASK bits to standard buttons. The third maps the button from exec() back to IDYES, IDNO, IDCANCEL, or the fallback. That fallback is IDNO for MB_YESNO and IDOK otherwise. Every case currently sits on one line with its statement and its break or return. The formatter configuration evidently does not allow short case labels on a single line, so a format pass rewrites these switches. The same settings also reorder includes, indent public, protected and private by two spaces, split single-line if/else bodies, and wrap calls past the column limit. That is why neighbouring dialog and test files change too.

I run the formatter over the affected files rather than hand-editing only this function. That keeps the result reproducible, and the formatter settings remain the single source of truth. The alternative would be to relax the configuration so short cases stay on one line. I reject it because most of the tree presumably already matches the stricter style, and loosening it would just move the churn elsewhere. In AfxMessageBox I only break each case onto separate lines. I leave the order of cases, the masks, the defaults, and the ternary fallback untouched. The PlainText format setting and its comment stay as they are.

No new test is needed, since the change is whitespace only. The existing tests should still build and pass. That includes the game-selection test, whose case table is being reflowed one entry per line. It is worth checking that reflowing the comma-expression loop in the balloon test, and the include reordering, leave the compiled code unchanged. The include order change moves QHeaderView and swaps QPainter and QPaintEvent, so I also need to confirm nothing depends on that order.